The graphics and platform headers are reorganised into subdirectories by area, such as bitmap, canvas, core, device, pixmap, codec, text and base. This file still includes them at their old flat paths, so it no longer builds. It needs to follow the new layout.

This file includes bitmap, canvas, engine_state, gfx_device, pixmap_pool and png_codec directly under the graphics directory. It includes base64 and mem directly under the platform directory. Those headers now sit in subfolders: graphics/bitmap, graphics/canvas, graphics/core, graphics/device, graphics/pixmap and graphics/codec, plus platform/text for base64 and platform/base for mem. The sibling sprite-image sources and tests are being updated to the same paths, so this file has to match or it fails to compile. The sprites/image/sprite_image.h include already has its final path and stays as it is.

A shim header left at each old location could keep the old paths working. But the rest of the tree is moving to the new paths outright, and shims would leave two ways to spell every include. So I rewrite the include paths only, with no code changes. Other files that include these headers probably need the same update. The test that matters is simply that everything compiles and the existing tests still pass.